The main-window user-flow tests are meant to read as the ordinary path a person takes through the window, but one fault scenario has crept in. It is the second press of "Применить скин" while the viewer is being waited for. That test also sits after the anonymous namespace, and it pulls in viewer-closing and progress-dialog headers that nothing else in the file needs. The same file reaches straight into the skin library's path functions. I want the user-flow tests kept to plain flows, with fault and bad-input behaviour of the window tested on its own, so each group says clearly what it guards.

The user-flows test file now has two kinds of test in it. Most follow a person through the main window: deleting a skin, saving preferences, editing a description, applying a skin while the viewer runs. The last test, ASecondPressWhileTheViewerIsWaitedForStartsNothing, is different. It shortens the wait with SetViewerWaitLimitForTesting(1500ms) and starts a StandInViewer with --refuse-close. It presses "Применить скин" twice and checks three things: the progress label reads "Ожидание закрытия Kelvora…", exactly one message box says "Ошибка закрытия Kelvora.", and the active skin still equals a.scn. That is a fault scenario. It also sits after the closing "} // namespace", so it is the only test outside the anonymous namespace. The CloseViewer.h and QProgressDialog includes exist only for it.

I am collecting the window's fault cases into a fixture of their own, WindowFaultsTest on top of MainWindowTest. It will hold this test next to the other bad-input cases: a skin that disappears after listing, a preview that is a named pipe, and a file name that is not UTF-8. So I move the test there unchanged in substance and delete it here, along with the two includes. The QTimer include stays, because the apply-while-viewer-runs flow still uses timers. I could leave the test where it is and just wrap it in the namespace. But then this file would keep mixing concerns, and the faults fixture would miss the one window fault that involves the viewer.

The other edit is about how the remaining flows name files. They call SkinFilePath and PreviewPathFor from the library and pass the results to QFileInfo::exists, readFile and QFileDialog::selectFile. The new fault tests use fixture helpers, skinPath and previewPath, so a test builds paths the way the fixture lays out the skins folder instead of through the code under test. I switch the flows to the same helpers: the delete test's two exists checks, the preferences test, the description editor's file chooser, and the apply test's comparison of the active skin. These helpers probably return a QString, which suits every call here. I still need to confirm they exist on MainWindowTest and agree with the library for plain ASCII names like "a.scn" and "Night.scn". The non-UTF-8 case is where they could differ, and that test keeps using SkinFilePath directly.

Behaviour elsewhere is changing too: reading a description must no longer create a missing file. The description editor's tests now expect that opening a nonexistent new.scn shows a critical message and leaves no file behind. The old "creates the file empty" test becomes "a path of up to 254 characters opens" with a pre-written file. None of the flows kept here depend on an opened file being created. The description-edit flow selects an existing a.scn, so it should still pass, but I will run it to be sure.

The moved test keeps its guard, skipping when platform::WindowServices is not connected to an X server. It also restores the limit with SetViewerWaitLimitForTesting(kViewerWaitLimit) after the second click, so later tests see the normal wait. In the new file it needs CloseViewer.h for those names and StandInViewer.h for the refusing viewer. The new fixture also defines its own activeSkin helper, since the flows here still call activeSkin.

For testing, I want the flows file to still build and pass after losing the two includes. The moved test must keep its three expectations: the waiting label, a single error message, and the untouched active skin. It must now run inside the anonymous namespace under WindowFaultsTest rather than UserFlowsTest.